When a DSI panel attaches, the driver resets the mode-config state but never checks whether each plane, CRTC and connector actually received a state. If an allocation fails, attach carries on and brings up polling with objects that hold no state, and every later commit fails. Attach should fail cleanly with -ENOMEM instead.

In decon_dsi_attach the code calls drm_mode_config_reset and then goes straight to drmm_kms_helper_poll_init. The reset returns nothing, and a reset hook that fails to allocate simply leaves the object's state pointer NULL. Nothing downstream expects that: no atomic commit can be built against a plane, CRTC or connector with no state. So the failure has to be caught right after the reset. I plan to walk all three object kinds and return -ENOMEM if any state is missing, jumping to the existing err label. Changing the reset API to report errors would reach into shared helpers, and checking the pointers afterward is the least intrusive option.

Planes and CRTCs can be walked with index-based loops and can return early. Connectors need the list iterator, so in that loop I set ret and return only after drm_connector_list_iter_end has run. This depends on drm_for_each_plane, drm_for_each_crtc and the connector iterator being available. A test should inject an allocation failure into a reset hook for each of the three object kinds, expect attach to return -ENOMEM and not start polling, and also check that a normal attach still succeeds.